The word "spec" is used loosely for the `gpio:CHIP:LINES[:polarity]` text that names a GPIO port, and it is easy to confuse with other kinds of specification. The fuzz check, the tests and the map's accessor should call it port text instead, so it reads clearly.

Today the fuzz `check` is given a map and first confirms that the stop image leaves every relay off. It then feeds `map.spec()` back into `platform::parse_gpio_port` and requires that the result equals the map. If the parser throws `std::invalid_argument`, the check reports a violation naming "a map's own spec". The behaviour is right. The vocabulary is the problem: "spec" is also how the tests name their case struct (`Spec`, `PortSpec`) and the wiring field, so one word carries several meanings. I am renaming the accessor on `GpioMap` to `port_text()` and updating the `require`/`violated` messages to say "port text", so that a fuzz failure speaks the same language as the rest of the code.

No logic changes here. The round-trip and the accepted-own-text checks stay exactly as they are. Every other caller of `spec()` has to move with the accessor, and I still need to look through the whole project for those. In the parser tests I am renaming `Spec`/`PortSpec` to `PortCase`/`PortText`. The wiring tests' `spec` field and `map_of` parameter become `text_form`. The tests already pin the round-trip `parse_gpio_port(map.port_text()) == map`, so that check should keep holding after the rename.